The comparison harness runs the programs in the same fixed order every round. Whichever program comes right after the long Fortran peer always absorbs the system's clean-up cost from that run, and this biases the per-round time ratios against it. The ordering effect should be spread evenly across the programs. Results must also stay reproducible from one invocation to the next, so the medians can be trusted and compared.

At present each round loops over `programs` in the order given on the command line. It unlinks the output file, runs the program, and records the result. The order is the same every round, so the effect of running right after a particular program always falls on the same program. After the Fortran peer finishes, the system still does some clean-up for it, roughly 0.7 ms here. Every round, that cost is charged to whichever program follows the peer. Taking the median of ratios does not remove this, because the bias is systematic rather than noise.

I'll keep a vector of indices filled with `std::iota` and shuffle it at the start of every round with a `std::mt19937` that has a fixed seed. Over many rounds each program then follows each of the others about equally often, and a given invocation produces the same sequence every time. Reversing the order on alternate rounds would only balance two programs, and it would be awkward with more. The rest of the round body stays the same, only reached through `programs[i]`, so timings still land under the right entry. This needs `<numeric>` and `<random>`, and the header comment needs updating to mention the random order. A check should confirm that over the rounds each program runs exactly once per round, and that with three or more programs the predecessors are spread out.